Several files don't match the project's formatting rules, so running the formatter over the tree produces churn. Statements are wrapped at a narrower width than the configured column limit. Short bodies are spread over several lines where they fit on one. Some include blocks are out of alphabetical order. This is noisy in reviews, and unrelated edits end up carrying whitespace changes. The goal is to bring these files into line with the configured style without changing behaviour. After that, a formatter run should leave them untouched.

This file in the gating code has three places where the layout differs from what the formatter produces. The first is the row copy in CopyLinkedRows, where `rowSize` is pushed onto the second line even though it fits on the first. The second is the filter expansion in ProjectToGate, which is split over two lines though it fits in one. The third is the GateOnChannels signature, whose parameters break earlier than the column limit requires. The cause is only that these are wrapped at a narrower width. None of them affects what the code does.

I'm reflowing each one to the formatter's output instead of adjusting the style config to fit the existing code. The other files in this batch are being normalised the same way, with long lines wrapped and short ones joined. The matching header has to change in step so that the GateOnChannels declaration and definition read alike. Include order elsewhere goes alphabetical. One thing to watch is the include reordering in the other files: a header that depended on an earlier include for its own declarations would now fail to compile, so a full build is worth doing.

No behaviour changes, so no new test is needed. The existing gating tests should pass unchanged, particularly those on linked-row copying, PCA-mode projection and channel remapping in GateOnChannels. A formatter check run over the tree in dry-run mode should report nothing for these files.